The store layer's public names use a "Kad" prefix: KadStoreConnection, KadStatement, KadMigrateStore, KadAssetStore, KadRunRepair, KadAssetRecord and the rest. Other parts of the code, such as the repair mode enum KADRepairModeNormal, already spell the prefix "KAD". Callers and tests therefore mix two spellings of the same prefix, which is confusing to read and search. The wanted outcome is a single spelling everywhere: the store and repair API is renamed to the "KAD" prefix, behavior is unchanged, and every caller and test uses the new names.

The repair index-read test opens a KadStoreConnection, runs KadMigrateStore, starts the KadAssetStore singleton, and calls KadRunRepair twice. On the second run a progress handler interrupts the read. The test then checks that the user's rating and keywords survive on every row. In both calls it passes KADRepairModeNormal, so "Kad" and "KAD" sit side by side. The mismatch is only in spelling. No logic is involved, and I want the rename to be purely mechanical.

I am renaming the declarations to match the existing "KAD" form rather than renaming the mode constants to "Kad". The enum is probably used in more places, and uppercase is the spelling the newer constants already use. The schema migration code, its test, and the repair batch test all need the same treatment. That covers KADStoreSchemaVersion, KADMigrateStore, KADRepairBatch, KADAssetRecord, KADLoadAssetRow and KADStatement. Helpers local to a file, such as ReadVersion, ApplyStep, Version and Row, keep their names and only change their parameter, return and local variable types. Strings are out of scope. The SQL text, the temporary directory pattern "/tmp/KadRepairBatch.XXXXXX" and test names stay as they are, because they are not identifiers and changing them gains nothing.

No aliases for the old names are planned. A full rebuild should therefore expose any remaining "Kad" identifier as a compile error, and headers and sources outside these files still need a search to find them. No new test is needed. The existing tests should pass with identical assertions, including the error count of 1 and the count of kept rows equal to AssetCount. That shows the rename changed nothing about behavior.